Three restic test files each carry their own identical copy of the helper that waits for restic to finish writing a lock file. Any fix or timing change has to be made three times. Make one shared version in the test support code that all three use.

Today each of the three test files (the SFTP verification test, the stale lock detector test and the verification service test) defines its own waitForLockFile in an anonymous namespace. Each copy polls the repository's "locks" folder through test::filesUnder up to 600 times, sleeping 100ms between tries. It looks for a file whose whole name matches 64 hex digits, so a lock that restic is still writing, with its "-tmp-" suffix, does not count. Each file pulls in <regex> only for this helper. I'll move the body into the support source next to filesUnder. I'll declare it in the support header and state the one-minute bound and the false result there.

The support source needs <regex>, <thread> and <chrono>. It can't rely on the test files' chrono_literals, so the sleep is spelled as std::chrono::milliseconds(100). Callers switch to test::waitForLockFile and drop <regex>. In the verification service test, <thread> probably goes as well. That needs a check that nothing else in the file still uses it. Behaviour stays exactly the same, so the existing lock tests are the check.